The touchpad window test runs the program with whatever standard input the test runner gives it. The program's console reads standard input, and an input that ends at once quits the program. That cuts the session short, so the test no longer shows that closing the touchpad window is what ends the program. The test should keep the session running until the window closes.

Today `MouseAndKeysBecomeTouchpadInput` calls `app.run(&transport)` with the process's own fd 0. Under a test runner that is probably /dev/null or an already-closed stream. The console hits end of input right away and the program quits before the phone peer has pushed its events and seen the close. Pointing fd 0 at /dev/null or closing it would still give end of input. I could add a switch to the app that turns the console off, but then the test would not run the real program. So I give fd 0 the read end of a fresh `pipe` and keep the write end open for the whole run. Reads just block, and only the touchpad window can end the session.

I save the old fd 0 with `dup`, swap the pipe in with `dup2` just before building the transport, and afterwards restore fd 0 and close the saved descriptor and both pipe ends. That way later tests get their normal standard input back. The `pipe` call goes under `ASSERT_EQ`, so if it fails the test stops before it changes anything. The existing checks stay the same: `run` returns true, the head unit sees the close, and `getTouchPad()` is null afterwards. Those pin down that the window ended the session, not the input. The console also writes a prompt to output, so the echo test's line filter needs a look. It should find "EchoVendor: " anywhere in a line, not only at the start.